Two test files each define their own identical helper that pins the default QLocale for one test and restores it afterwards. Keeping two copies in step is error-prone. Tests that need a fixed locale should share one definition of this helper.

The date-field input tests and the WinMainDateEntryTest file each define a class named ScopedLocale inside an anonymous namespace. In both, the constructor saves the current QLocale() and calls QLocale::setDefault with the named locale, and the destructor puts the saved locale back. The two copies are word for word the same, so any fix to one must be made by hand in the other, and a third test would probably copy it again.

I will move the class into a shared test-support header next to MessageRecorder, inside a tide::test namespace, and delete both local copies. Both files then include that header. In the date-field file I bring it in with a using-declaration, so the existing test bodies stay unchanged. The other test file needs the same treatment; how it refers to the name still needs a look. The behaviour itself does not change, so no new test is needed. The existing locale-dependent tests cover it, as long as they still build and pass.